The slider, potentiometer and stepper controls each carry their own copy of the check that ignores a NaN value, minimum or maximum and logs a message about it. The same few lines are repeated in every setter. I want this to be one shared behaviour, so every control rejects NaN the same way and logs it in the same wording.

Right now ControlStepper::setValueWithSendingEvent, ControlSlider's setValue, setMinimumValue and setMaximumValue, and ControlPotentiometer's three matching setters all open with the same block. It tests std::isnan, logs "<Control>: a <thing> that is not a number is ignored", and returns. Only the control name and the noun change. I'll move this into a protected static helper on Control that takes a double plus the two strings. It returns true for a real number, and for NaN it logs with a "%s: a %s that is not a number is ignored" format and returns false. Each setter then becomes a single early return. I'm using a double parameter so the stepper's double and the slider/potentiometer floats can all go through it. A float NaN stays NaN when widened.

Control.cpp needs Log.h and <cmath>, and the declaration goes in Control.h. The log text stays the same for each caller, including "value", "minimum" and "maximum". Tests should check that NaN leaves the value and bounds untouched on all three controls. Infinity is not NaN, so it still reaches the clamping logic as before.